When a comic is opened from the command line, nothing is unpacked until the window and toolkit are fully up, so the reader waits for startup and then for the whole extraction, one after the other. The extraction should begin as soon as the program knows which comic it will show, and the normal open should pick up that same extraction instead of unpacking again. If a different comic is opened instead, the early extraction must be stopped. Closing or a termination signal must still end the extractor before its work folder is deleted.

Today `UnpackArchiveWithExtractor` does everything in one synchronous call. It claims a new work folder and remembers it in `WorkFolders`, builds an `UnpackSpaceBudget`, and refuses if the budget says no. Otherwise it calls `RunBatchHidden`, which writes the batch script, starts a `HiddenProcess`, and loops on `Wait(kWaitSliceMs)`, draining output and stopping the child when the overrun check fails. It then deletes the script and returns the exit status, which is mapped to Complete or Failed using `kLastSuccessStatus`. Because starting and waiting are one step, the extractor cannot be launched early and collected later. That is the only reason the open has to wait until the window exists.

I want to split this into two objects that each start their work in the constructor and finish it in a later call. `BatchRun` writes the script and starts the child when it is built, and its `Wait(keepGoing)` holds the old loop, the draining and the script cleanup. `RunBatchHidden` then becomes `BatchRun(command).Wait(keepGoing)`, so callers of the blocking form see no difference. `UnpackingRun` does the same for the extraction as a whole. Its constructor claims and remembers the folder, checks the budget and starts the `BatchRun`. `Finish(outcome)` waits with the overrun check and reports the outcome. The mapping stays as it is: a refusal yields Refused, a batch that never started clears the result and yields NotStarted, and a status from 0 to `kLastSuccessStatus` without an overrun counts as Complete. I could have added a background thread around the current function, but the process already runs on its own. Deferring the wait costs nothing, and it avoids a second thread touching `WorkFolders`.

`UnpackArchiveWithExtractor` first asks `workFolders.TakeRunAhead(extractor, archive)` and builds a fresh run only if nothing matches. `UnpackArchiveAhead` builds a run with `ExtractorPath()` and hands it to `KeepRunAhead`. The app calls this from a new `BeforeToolkitStarts`, but only for a readable path with a comic extension. It installs the termination handler there first, so that a signal during startup still closes properly.

The edge cases sit in `WorkFolders`. A run kept for one archive while the open asks for another must be stopped, not left writing. The folder it claimed stays remembered, so it is still deleted at close. `DeleteWorkFolders` has to stop any run it still holds before deleting folders, or the extractor keeps writing into a folder that is being removed. Because `WorkFolders` will own a `unique_ptr`, it probably stops being copyable. The hostile-comic test currently copies it just to call `DeleteWorkFolders`, so that test should call the method on the app's object directly.

`ExtractionOutcome` moves into its own header, so that the run and `WorkFolders` can use it without pulling in this whole interface. This file then drops the includes it no longer needs: FileSystem, Trace, BatchScript, the budget and the work folder path.

The tests should use a slow fake extractor that sleeps and then touches a page, and check that its process is actually running. One test confirms that a run nobody took is stopped before `DeleteWorkFolders` removes its folder. It also checks that no process still names the folder and that the work area ends up empty. A second test confirms that a run ahead on another archive is stopped while the open unpacks its own pages. Both folders should be remembered, the ahead folder first.